Region fast shadows come back sorted into the six per-axis lists, with only the +z, +y and +x lists filled. That makes the region draw its shadows in a different order than the zones' own lists would be drawn. The region result should keep the real drawing order: zone by zone, lists in axis order, with each triangle still telling which list it belongs to.

Today computeRegionShadows fills an array of six Float3 vectors. Only lists 5, 3 and 1 get world-position triangles, and addRegionShadowTriangles walks them list by list with the matching SHADOW_TRIANGLE_OFFSETS entry. Bucketing by axis loses the interleaving. A rectangle that grows across zones ends up in its axis list, not near the zone in front of which it starts. Adding more buckets would not help, because the order lives across lists, not within them. So I return one flat sequence instead: three points per triangle, plus a parallel byte per triangle naming its list. Each triangle goes in at the zone it starts in front of. The drawing side then looks up the offset per triangle and appends each triangle in sequence.

Callers change accordingly. The fast-shadows builder passes the new struct through, and the drawing loop guards against a mismatch with the condition 3*t+3 <= points.size(). Tests should check points.size() == 3 * lists.size(). They can still regroup the triangles into lists for the existing per-list expectations. A further test should pin down the cross-zone order.